Several print-related source and test files no longer match the project's formatter. The print dialog tests use hand-aligned columns in their key lists and value tables, and one lambda runs past the line limit. Nearby print code has lines wrapped where they would now fit on one line, and one test file has its includes out of order. Running the formatter over these files produces changes, which clutters later diffs and hides real edits. The wanted result is that these files come out of the formatter unchanged, with exactly the same behaviour and test coverage as before.

The print dialog tests hold several long literal tables. The expected key list for a fresh configuration is packed several entries per line, and the key/default pairs, the check box names, and the rows of odd values with their fallbacks are laid out by hand in aligned columns, several entries per line. The grimoire writer lambda in the test about writers that do not exist yet is a single line that is too long. None of this matches what the formatter produces, so every run of it rewrites these blocks.

The cause is only that these blocks were laid out by hand rather than by the tool. The same is true across the change. In the options code, some calls are wrapped over two lines, such as the margin clamp and the page width and height reads, and they fit on one. In defaultFonts and fontSection, the initialisers are packed differently from the formatter's layout. In the dialog, two addCheckBox calls are split needlessly. The run signature and the SheetPageWriter alias are wrapped in a different place. The error message built in SheetPrintJob::run is broken across its arg calls. In the print utility test, the header for the code under test is not the first include.

I could keep the hand-aligned tables by wrapping them in formatter off/on markers. That would preserve the column look but leave exceptions that later readers have to respect. I will simply accept the formatter's output. For the test tables, that means one entry per line. The result is longer, but each key or row sits on its own line, so a future addition shows up as a one-line change. The lambda body moves onto its own line between braces.

Nothing here may change behaviour, so I need to watch the things that would. The expected key list is compared with EXPECT_EQ against the section's keys as a QStringList, and that comparison depends on order. Every string must keep its place. The same goes for the values pairs, the checkBoxes array that drives the reopen test, and the rows table of fallbacks, including "XMargin" clamping to 1000 and -1000 and "TextColor" falling back to 16711680. The rows table keeps its trailing comma. No literal text may be touched, in particular the program.path() + "Sample.docx" and "Sample.odt" entries. In the print utility test, moving "output/TPrintUtility.h" to the top probably makes that header prove it includes what it needs. I should check that it still compiles there.

The other files in the same formatter pass need the same care. The defaultFonts order decides which font each section gets. The fontSection names must stay in their index order. The read function has to keep the same bounds passed to readChoice and std::clamp. The reflowed error message must still read "Printing stopped on page %1: %2", with the page number first. The dialog must still add its check boxes to the same layouts.

No new test is called for. What has to hold is that the existing suites build and pass without any change to their expectations, since every value they check stays the same. After that, running the formatter once more over these files should leave them untouched. That confirms the layout is stable and will not drift on the next run.